The code base is not laid out in one consistent style. Some short functions sit on a single line while others use braces on their own lines. Empty brace initializers are written both with and without inner spaces, and continuation lines are sometimes aligned to the opening parenthesis and sometimes given a fixed indent. I want every source and test file to follow one formatting convention so that diffs stay clean and reviews don't get distracted by layout. Behaviour must not change.

In this file on POSIX, the destructor, the move constructor and injectReadError are each written on one line. The fstat buffers in open, unchanged and intactSize are declared as `struct stat st {};`. Elsewhere in the project the same patterns differ: the guard's Slot fields use `{0}` with no spaces, the Windows MappedFileGuard stubs are one-liners, and wrapped arguments are aligned under the opening parenthesis. The cause is probably that the formatter settings allow short functions on one line and align continuations, so files drift depending on who touched them last. The fix is to settle the style rules once and re-run the formatter over everything, not hand-edit single spots. Function bodies always go on their own braced lines, though an empty body like failFrom can stay `{ }`. Braced initializers get inner spaces, continuations get a fixed indent, and a short template header sits on the same line as its function.

The edge cases are purely lexical. `struct stat st { };` must still value-initialize the struct, and the fuzz stats fprintf string must stay byte-identical. Long for-range initializer lists in the tests also have to keep their elements. The same run has to reach the Windows MappedFile, the guard, the PortableUInt128 tests and the exp-writer header, the other tests and the fuzz helpers, so the style really is uniform. No new test is needed. The existing suite, for example ShortenedFileReadsAsZerosBeyondItsNewEnd and DividesAtTheEdgesOfTheRange, should pass unchanged, and running the formatter a second time should produce no further changes.